Printed amounts such as handover totals, report sums and cash payment totals currently use a number format that shifts with the machine's locale, and grouping uses a non-breaking space. Amounts should print the same on every machine, in Hungarian style, with one shared formatter.

Right now this file's money helper calls formatMask from the reporting masks code. The engine tests show what that produces: groups separated by a non-breaking space (U+00A0), and the output is probably tied to whatever locale the process runs under. The same mask strings, such as "###,###,##0" and "###,###,###.##", are repeated across the handover, billing, cash payment and appendix reports. I want one formatter that gives the same text on a Hungarian, an English or a C locale. So every caller moves to vl::util::FormatNumber from util/NumberFormat.h, and money here keeps its signature and its default mask.

The mask rules stay as they are. A '0' forces a digit and a '#' is optional, so zero under "###,###,###" gives an empty string. Optional decimals are dropped when they are zero, and rounding is half away from zero, also for negatives. The expected output changes in one way: grouping now uses a plain space, and the decimal mark stays a comma. The tests need to cover fixed grouped decimals such as "1 234 567,50", and an empty mask. They should run under several locales so that locale independence is actually checked. Code that strips non-breaking spaces from pdftotext output also needs a look.